The end-to-end cases only ever run the Linux build of the packer, so nothing checks that the Windows build prints, writes and exits the same way. I want the same case folders to run against the Windows executable under wine when VORELPACK_E2E_WINDOWS_EXE names it, with VORELPACK_E2E_WINE choosing the wine program (default "wine") and WINEPREFIX honoured. The cases' C: drive, wine's wording of system errors, and cases that only make sense on Linux (marked by a "linux-only" file giving the reason) must not cause false failures. This lets one suite guard both builds.

Today RunPacker points VORELPACK_DRIVE_C at the working folder, builds an argument list starting with VORELPACK_BINARY, and starts it with posix_spawn, redirecting output to files that it reads back afterwards. The test then compares stdout, an empty stderr, the exit status and the resulting tree against the case folder. All of this assumes the Linux build, where drive C: is whatever the environment variable says.

To run the Windows build I need to prefix the arguments with the wine program and the executable path. Because "wine" is normally a bare name found on PATH, posix_spawn has to become posix_spawnp. Setting VORELPACK_DRIVE_C stays, since it costs nothing under wine. The harder part is the drive. Under wine, C: is the prefix's own system drive, so I cannot make it the working folder. Instead the cases keep saying C:\ and the harness translates to V:\. When WINEPREFIX is set, I place a symlink named v: in its dosdevices folder that points at the current folder, removing any old link first because each case has a fresh TempDir. If WINEPREFIX is not set I leave the mapping alone. That probably means V: has to exist in the default prefix some other way, and I should still look at how the runs will be set up.

The translation has to reach every place where a case names the drive. That covers the expected stdout, the job scripts copied into the working folder before the run, and the same scripts in the expected "out" tree. Rewriting every file would corrupt binary inputs and archives, so I limit the rewrite to files ending in .vrjob and to files named script.txt. All rewriting goes through one replace helper. After each replacement it resumes searching past the text it just inserted, so it never matches inside its own output. The translation is a no-op when no Windows program is named, so the Linux runs stay as they are.

Error messages are the other difference. The packer reports system errors through LastErrorText, and wine's FormatMessage wording ("File not found.", "Path not found.", "Access denied.") differs from Windows'. The expectations probably carry the Windows wording that the Linux shim produces. So I map wine's three texts onto Windows' in the actual stdout and do not touch the expectations. Stderr is expected to be empty anyway.

Some cases exercise Linux-only behaviour that the Windows build cannot reproduce. A case folder holding a "linux-only" file is skipped with GTEST_SKIP when running under wine, and the file's contents become the skip message, so the reason stays visible in the output.

Running under wine will expose real differences in the Windows build, and those are fixed alongside this work. SILENT needs to stop output that goes to a file or pipe, because FreeConsole alone does not do that. Short writes need to count as failures, which WriteWhole handles. The MOUSE_MOVED name clashes with a Windows header macro. HKEY_CURRENT_USER is needed for the user's classes. TempDir cannot use mkdtemp when it is built for Windows. The suite should show that every case, with the linux-only ones skipped, passes unchanged under both builds. It should also show that the Linux run is byte-for-byte unaffected by the new code when the variable is unset.